Today the settings files (VELFILES.ini and zel.ini) are only ever looked for in the program's own folder. We want them searched in the program folder, then the user's folder, then the system folder, nearest first. The reason is that installs whose program folder can't be written to still need site settings. The command line should fail clearly when it finds no settings file and none is given. The window should say that it is using built-in defaults.

Right now SitePaths carries program_dir, velfiles_name and ini_name. SettingsPath and ConfigureSite join the folder and the name unless an explicit settings_path or host_settings_path is given. That ties the site configuration to a single folder. I'd rather not teach ConfigureSite about several folders. Finding the file is startup's job: ChooseSettingsFile and a host counterpart take the list of folders. SitePaths then just holds the two resolved paths. ConfigureSite copies them as given, and SettingsPath goes away. Both callers, the CLI and TForm1::SetVelFiles, resolve the paths before calling. A missing settings file still gives every default.

In this test the setup now fills settings_path and host_settings_path from the program folder's files instead of program_dir. The test that used velfiles_name becomes one that passes settings_path directly. It should check that the given file is the one read and that VELFILES.ini is ignored, while the host path stays zel.ini. The folder search itself, including the nearest folder winning, belongs in the run_options tests.